When the program asks for an output file name and the open fails, it always answers "ERROR: Such filename already exists !", whatever the real cause was. A name inside a folder that doesn't exist, an empty answer, or a path that goes through an ordinary file all get that message, and it is wrong for each of them. The user can't tell what to fix. The error line should stay as it is when the file really exists (a directory counts as existing). For any other refusal it should name the file and give the system's reason.

Today OPFILE reads a name, trims the trailing blanks, and tries TextFile::open. If the open fails, it records one of two fixed lines chosen only by direction: "ERROR: Such filename already exists !" for output and "ERROR: Wrong filename !" for input. Then it asks again. The input wording is general enough to be honest for any failure. The output wording is not. It assumes the only way a NEW open can fail is that the file is already there, but a missing parent folder, an empty name, or a path through a regular file all fail for other reasons.

The cause is that the failure reason is thrown away. The open probably goes down to a create that fails on an existing target, and errno after the failed call tells the cases apart. So I clear errno before calling TextFile::open and read it afterwards. If nothing set it, I fall back to ENOENT, so the message never says "Success". I use only EEXIST to keep the old "already exists" line. Every other code gets "ERROR: Cannot create file '<name>': <strerror> !". Input keeps "Wrong filename !" no matter the code, because the ask is only about output and the existing tests pin that wording. A small helper that takes direction, name and code keeps the loop readable. The alternative is to stat the path myself before or after the open. I'm not doing that: it races with the real open and duplicates logic the system already reports.

Edge cases need care. A directory given as an output name must still say "already exists". Whether that holds depends on the create returning EEXIST for an existing directory, so I want a test case for it. An empty name should read "Cannot create file '': No such file or directory !". The name quoted in the message is the trimmed one actually tried. I'm relying on TextFile::open not clobbering errno after the failing call. That needs a look, since any cleanup it does could overwrite the code.

The header comment for OPFILE describes the messages, so it has to mention the new line. An end-to-end dialogue test for the program that asks for file names checks the output transcript. It gains a "nodir/q.cp" answer and expects the new line between two questions.

In the opfile unit tests, each case should carry its own expected error text instead of deriving it from the direction. The cases to cover: missing and blank input names keep "Wrong filename", and an existing file or directory keeps "already exists". An empty output name, a missing folder, and "existing.dat/x.dat" should show ENOENT and ENOTDIR. The end-of-input test feeds "missing/x.dat" for NEW, so its expected transcript changes to the no-such-directory line.